Band layers in the noise-reduction network run their convolution products through Eigen instead of through the shared matrix-vector kernel that dense layers use. To do the same work per position, they would need one call per position. They need a way to apply one weight matrix to many strided position rows in a single call, with the same AVX2 or portable dispatch. That keeps every layer on one kernel with the same summation order.

Today MatrixVector offers products only for single vectors: accumulate, which computes y += x W for one vector and picks accumulateAvx2 or accumulatePortable depending on avx2Available. bandLayer builds Y += X K_j with Eigen products over middleRows or a strided Map, so it never reaches this kernel. Calling accumulate once per position would work, but it repeats the dispatch and the call for every row. I'm adding a row-batched entry point that takes the row count and separate x and y strides, as ptrdiff_t. The strides are needed because the stride-two band layers read every other padded row, and output rows have their own outer stride.

For now the AVX2 version loops over the existing single-vector body, moved into an anonymous-namespace accumulateOne. The portable version loops over accumulatePortable. Either way each row's summation order matches the single-vector call. The build without AVX2 must forward the new function to the portable path. A test should check accumulateRows against per-row accumulate, including stride 2 and a non-contiguous y.